An evidence clip can only cover a span of one recording today. The recorder splits driving into consecutive files, so an incident that crosses a file boundary cannot be exported as one clip. I want a clip to be able to run across several consecutive recordings, played end to end. Its GPX track should follow every piece in play order. Its provenance text should name each recording's part of the span and state plainly any stretch where nothing was recorded and the clip skips over it. The clip has to stay honest as evidence.

Right now the evidence-file helper thinks in terms of a single recording. WriteGpx takes one recordingPath plus fromMs and toMs, opens a single TelemetryReader, and keeps every entry with fromMs ≤ time ≤ toMs. The Provenance struct holds one fromMs/toMs pair, and the "Span" line takes its file name from the first source. None of that can describe a clip built from several recordings, and the exporter is about to write clips made of ClipPiece pieces taken from ClipExportOptions::Pieces().

I'll have WriteGpx take the list of ClipPiece directly, instead of being called once per recording and then stitching GPX files together, so that it produces one track in play order. The header therefore needs ClipExportOptions.h and <vector>. Because a piece's end is the next piece's start, I'll bound each piece half-open and close only the last one, so that no fix at the join is written twice. A recording that fails to open gets skipped rather than failing the whole export, which matches how the old code quietly produced nothing for an unreadable file. In Provenance, fromMs/toMs become a list of Part, each with a path, a span, and a gapBefore text.

With a single part, the Span line should read exactly as it does today. With several, it should give the count and total duration, then list each part, with a gap line ahead of any part whose gapBefore is set. The exporter also has to fill parts and pass pieces, which still needs checking. Tests should cover a fix that falls exactly on a join (written once), the last piece's end being inclusive, an unopenable piece, and the wording of the provenance for one part and for several parts with a gap.